A layout request (NeedUpdate, NeedParentUpdate) currently reports the control to the manager's backdrop as changed, as if its own look had changed. That probably makes layout work costly. A re-layout should only repaint the affected area and leave the control's look marked as unchanged.

Today Invalidate does two things. It calls m_pManager->GetBackdrop().ControlChanged(this), and then it walks up the parents, clipping m_rcItem against each parent's GetPos to invalidate the visible area. NeedUpdate calls Invalidate, and NeedParentUpdate calls NeedUpdate on the parent and then Invalidate on it again. So every layout request also reports the control, or its parent, to the backdrop as changed, though only its position or size may move. Anything that moves is probably tracked where it is positioned, so this report is redundant here. My guess is that it throws away backdrop work the control could keep.

I will split the area part out into a public InvalidateArea. It keeps the same IsVisible and m_pManager guard. Invalidate becomes ControlChanged plus InvalidateArea, so real look changes behave as before. NeedUpdate and NeedParentUpdate switch to InvalidateArea, and the header gets the new declaration. I still need to check that whatever positions controls reports movement to the backdrop. A test should pin two things: a layout request repaints the clipped area, and it does not mark the control as changed in the backdrop.